The help pages have no parts page with a picture of each inventory part, and nothing checks the HTML pages for malformed markup or broken links and pictures. Add both, and keep the existing inventory and Stats tests working as they do now.

Both inventory tests build their `Rig` from a null parent and an inventory text: "R3600 3 12 inch straight\n" for the Stats-tab test and "R3600 7 x\n" for the inventory-manager test. Supporting the parts page probably means the shared test rig gains a new second constructor argument. That argument sits between the parent and the inventory text, so every existing call has to change. Which argument it is and its exact type still need a look in the rig's definition.

These two tests don't care about the new argument, so I pass an empty `{}` and leave the inventory text in third place. I don't reorder or overload, because that would change what every other caller means. If the new parameter accepts a string, an old two-argument call could compile and quietly feed the inventory text into the wrong slot. Spelling out `{}` removes that risk. The tests should still pin down the same things: edits recount only their own layout, the Stats tab sums the layouts, and the manager keeps only the counts the user accepted.